The Xvfb test helper can find a window, click, move the pointer, close and screenshot. That is not enough for the pixel-level checks we want on the status window. Those checks need to catch a black window, a layout that changes after the first frame, clipped rows, outlines and button colours. To do that, tests must grab frames quickly and in-process, watch the very first frames, resize the window, press and hold the left button, and scroll with the wheel.

Today `find_window` polls on a fixed 100 ms sleep, which is too coarse to catch the first frame a window paints. I'm giving it a `poll_ms` parameter that defaults to 100, so current callers behave the same. `take_screenshot` goes through a file saved as PNG and decoded with spng. That is slow and runs another process, so it can't sample frames in quick succession. I'll add `capture_screen`, which calls XGetImage on the root window and converts each pixel using the image's channel masks. It should take a fast path when the pixels are already 32-bit LSBFirst with the usual masks. I'll also add `save_png` so a captured frame can still be written as an artefact when a check fails.

The input helpers follow the existing xdotool pattern. `left_button(down)` issues mousedown or mouseup for button 1, which lets a test hold the button and observe the toolkit's active colour. `wheel` moves to (x, y) and clicks button 5 for positive notches or button 4 for negative ones, repeated `abs(notches)` times. It needs `<cstdlib>`. `resize` uses XResizeWindow followed by XSync directly, because there is no window manager to ask. Tests should pin down the things these make observable: no black window on the first capture, a stable layout from the first frame, the scroll bar appearing after a resize, and hover and press colours on buttons.